When a label surface is too big for memory, LMesh::Build quietly leaves an empty mesh and callers cannot tell. The loader then opens the scan with a missing surface and gives no message. Callers should be able to learn that the build failed, so loading can report that memory ran out.

Build returns void today. On std::bad_alloc it clears the corner, vertex and index lists and returns, and it also returns early when enable is false or the volume is too small. The caller therefore sees the same empty mesh for a real failure and for an intentional empty build. I will make Build return bool. It returns true for the early exit and for success, and false from the catch. I will mark it [[nodiscard]] so that no caller can drop the result without deciding to.

The nodiscard warning means every call site must change. The loader maps false to the not-enough-memory message. A disabled build cannot fail, so that call discards the result with a void cast. Tests should check the result with EXPECT_TRUE. This benchmark file only times or prepares the mesh, so I cast both calls to void there and leave the timing unchanged.